Two font paths each keep their own thread-local memo of expensive results: one for QFont construction and one for Windows text-cell measurement. Each has its own linear lookup and its own clear-at-32 cap. The logic is duplicated and the copies can drift apart. Both should share one memoization behaviour so they stay consistent.

WindowsTextCell memoizes MeasureTextCell per QFont in a thread_local vector of pairs. It scans the vector for an equal font, and when the vector holds 32 or more entries it clears it before appending. ToQFont does the same with a custom struct keyed on name, height and bold. The two copies repeat the same pattern and the same comment about skins or tests that make fonts without end. I want a single small template, TMadeOnce, in platform/MadeOnce.h. It takes a key type and a value type, and its Get(key, maker) calls the maker only when the key is missing. I prefer this to a per-call-site std::map or hash, since QFont has no ordering or hashing I want to rely on and equality is enough.

ToQFont then keys on a tuple of std::string, int and bool, which removes its ad-hoc struct. The vector and utility includes become unused here. Both callers stay thread_local. The helper has to keep the 32-entry bound. Tests should pin the bound, confirm the maker runs once for each distinct key, and check that equal fonts hit the cache.